The name offered for a computed list's result ends in "-Ergebnis.csv". It should end in lowercase "-ergebnis", as in "beispiel-liste-ergebnis.csv". The status line and this proposed name should come from the list code itself, so the web page and the window offer the same text and the same name.

Today MeldungListe and ListenErgebnisName sit in the list-text module, next to the notes and the copying of selections. That module is about what a view shows and copies. The status line and the file name describe the computed list as a whole, so I am moving both into the list module beside ErklaereZeile. The web binding is probably going to include anwendung/Liste.h and use them from there. I rename the name function to ListenDateiname and lowercase the suffix. MeldungListe keeps its exact text, including "1 Person" for a single person. The private anzahl helper in the text module then has no user left, so it goes. I also rewrite the name logic so it searches for the last separator once, not twice.

The edge cases the test should pin down:
- Both "/" and "\\" count as folder separators, because browsers and file dialogs give either.
- Only the last extension is dropped: "liste.2024.csv" gives "liste.2024".
- A leading dot is kept, since punkt must be greater than 0, so ".versteckt" stays whole.
- An empty input falls back to "Liste", and so does "ordner/", which leaves an empty name.

The old ListenText tests for both functions move into the list tests and expect the new suffix. The text module's header comment also needs updating.